When a language is applied, the main window's notices for a device that does not answer, a full result table, and a failed update check or install stay in their built-in text. They should be read from the language file like the rest of the window, so users of other languages see them translated.

ApplyHistoryFormTexts reads the main window's tags in order. Each text is put in place before the next is read, and a missing tag is reported and leaves its target empty. It ends at FlickerOutRangeTitle and FlickerOutRangeMsg. A placeholder comment then stands where MsgDeviceNoCtrl, MsgTableFull, updateVerifyFailStr and updateInstallFailStr belong, so those four targets never get the loaded text. I am adding four reads at the end, storing into msgDeviceNoCtrlText, msgTableFullText, updateVerifyFailStr and updateInstallFailStr.

MsgDeviceNoCtrl is already read earlier in the function among the unused messages, and that result is thrown away. I could reuse that earlier value, but the golden tag order lists each read in sequence. Reading the tag a second time keeps the read sequence plain and the golden list easy to follow, and I note this in a comment. The main window golden gains these four tags after the flicker pair, and a test should pin down that order.